When an erase keeps preserved data (PRESERVE_RANGE=) in a flash unit that the script's next programming run (PM or PR) also fills, the erase does not put the preserved bytes back itself. It leaves them owed to that later run, or to whatever command comes next. Until then the module holds the preserved data nowhere, and a lost link or failed run in between can lose it. Wanted: the erase writes those shared units completely, with the preserved bytes and the file's bytes together. The following programming run leaves those units alone and still ends normally, even when nothing is left for it to send.

Today the erase keeps the saved bytes of rows whose blocking units the next programming run shares, and `free_saved_rows` skips them. In `process_object_file_data`, after the walk, the run appends `owed_preserved_bytes()` to `offered` and places each one with `place_offered`. It then flushes and merges meeting blocks, and uses a stable partition so that the blocks carrying owed bytes are sent first. At the end of `program_module`, `owed_preserved_carried` settles which rows went out, and any other command restores what is still owed first. The weak point is the gap. Between the erase and that run the preserved data exists only in host memory, and the code already has to work around this by reordering blocks. On top of that there is a whole restore-before-command path for every other command.

I am moving the work into the erase. Its restore writes each shared blocking unit with the preserved bytes laid over the file's bytes for that unit. To build those units it needs the same placement and de-duplication the programming run uses. So `place_offered` and `each_address_once` come out of the anonymous namespace and are declared in the header, with the unsorted-file and conflicting-byte refusals kept as they are. The erase state drops `owed_rows` and keeps a single flag saying the next run's units were written. I considered keeping the owed model and only sending those blocks earlier, but that still leaves the window open between commands, so it is not enough.

On the programming side, `place_program_byte` skips any address that `left_out_as_restored` reports, next to the existing range, module and preserve checks. The owed-bytes injection and the partition both go. One edge case is a run whose every byte was already written by the erase. The block list is then empty, and I must not call `do_programming_of_buffered_data`; the run should simply end successfully. The check is that the list is empty and at least one offered byte was left out as restored. This keeps a run that is empty for other reasons on its old path. Error and unsorted-cancel still free blocks first.

The left-out state must last for exactly one run. In `program_module` I use a local guard whose destructor calls `end_restored_for_next_run()`, so the state ends on every exit from the function, early ones included. The call to `owed_preserved_carried` is dropped. For any other command except SS and CS, `restored_units_before_command` ends it before the command runs. With the data now written during the erase, `report_not_restored` needs more care. It should say when the erase did not end as expected, since the flash may still hold the row. It should also say when a row's block went out but the write was not confirmed, because writing it again would program a unit twice.

Tests should pin down several cases. EM followed by PM with a preserved row that shares a unit with the image: the unit is programmed once, with both sets of bytes. A PM whose data lies wholly inside restored units: it completes with "All programming steps completed." A command between EM and PM ends the left-out state, so PM probably then meets the record of programmed flash and is refused. Choosing the module again with CM forgets nothing, and only an erase clears the record.